The IR8A preparation run is exposed as an opaquely named data module whose run options are public mutable fields, which every caller must copy over one at a time. Callers should configure a run in one step from their run options, under a meaningful name, so no setting can drift or be forgotten.

Today RunIr8aPreparation builds a TDataModule3 and assigns eight public fields from Ir8aRunOptions one by one before calling PrepareIR8AFigures. The module has its own defaults, and they do not match the options struct: ResidenceAutoCompute starts false there but true in Ir8aRunOptions. Any caller that skips a field silently gets the module's default. PeriodFrom and PeriodTo are also public, yet the constructor always sets them to the whole pay year. I will have the run take Ir8aRunOptions by value in its constructor and keep the periods as private members. I will rename the class and its entry point after what they do. A builder or setters would keep the one-by-one copying that causes the drift, so I avoid them.

This call site collapses to constructing the run and calling it. The options struct probably belongs beside the class now. Other callers, such as the generators and the command line, still need a look. Tests should confirm each option reaches the run, for example keepFundCents in the fund-rounding case.